When the main window is made top-most, it does not reliably stay on top under Wine. The title bar's button hints and the toolbar's hints come from tooltip popups that belong to the main window. Wine stacks a window that becomes top-most behind the popups it owns, so the main window ends up beneath them and other windows can cover it. The window should stay above other windows when set top-most, and the title bar and toolbar hints should still appear with the same text and colours.

Today TTitleBar::AddTooltips creates its tooltip with CreateWindowExW as a WS_EX_TOPMOST WS_POPUP, passing window_ as the owner. It then clears the visual style and sets our background and text colours, and Resized keeps the tool rects and the maximize/restore hint current. The toolbar gets the TBSTYLE_TOOLTIPS style, so it probably makes its own tooltip, and that one is owned by the main window too. Under Wine, a window that becomes top-most is stacked behind the popups it owns. That means both tooltips stop the main window from staying on top.

The fix is to give neither tooltip an owner. I will put one helper in the toolbar code, CreateUnownedTooltip, which builds the same window class and styles with a null parent. Both places will use it, and a comment there will explain the Wine stacking behaviour. The toolbar loses TBSTYLE_TOOLTIPS. Instead, CreateMainToolbar takes a tooltip HWND and passes it in with TB_SETTOOLTIPS before any buttons are added, so each button is still registered as a tool that asks us for its hint. Reusing the title bar's tooltip for the toolbar is an option, but keeping them separate is simpler. The title bar's tooltip has a custom theme and its own tool ids, and the toolbar's tips should keep their default look.

Without an owner, nothing destroys these windows when the main window goes away, so ownership has to become explicit. I will add a UniqueWindow type to the GdiObjects header, and its deleter calls DestroyWindow only if IsWindow still says the handle is valid. TTitleBar::tooltip_ becomes a UniqueWindow, and every SendMessageW and SetWindowTheme call in the title bar switches to tooltip_.get(). The title bar file then needs the Toolbar header to get the helper. TMainForm gains a toolbarTips_ member, which it resets before creating the toolbar. One thing to check is destruction order. The toolbar still holds the tooltip handle, and the form destroys toolbarTips_ when its members are destroyed. The IsWindow guard covers a window that is already gone, but I should confirm the toolbar does not send to its tooltip after the form is torn down.

Tests should confirm the following. Both tooltips have no owner: GetWindow with GW_OWNER returns null. The toolbar's TB_GETTOOLTIPS returns the handle we supplied. Closing the form leaves no tooltip windows behind. Checking by hand under Wine, a top-most main window should stay above other windows while hints are still shown.